When a file has other names (hard links) and we write the new contents over it in place, the target is truncated first and then filled. If the disk fills up partway, or the user presses Ctrl-C or the process gets a terminating signal during the copy, the target is left half written and its old contents are gone. Writing in place is meant to keep the other names working, not to risk the data. A full disk should leave the target exactly as it was, and an interruption should take effect only after the target is complete.

Today `Temporary::writeOverTarget` opens the finished temporary with "rb" and the target with "wb". That empties the target before a single byte of the new contents exists. It then copies 64 KiB blocks with fread and fwrite and returns errno on a short write. So ENOSPC halfway through leaves a truncated file. A signal in the same window runs the handler installed with SA_RESETHAND, which removes the registered files and re-raises. The target is not among those files, so it is simply left cut short.

For the disk, I measure the source first with a small `sizeOf` helper (fstat, or `_filelengthi64` on Windows). I open the target "r+b" so nothing is discarded, and take the room before writing. On POSIX that is `fallocate` with mode 0. I skip it when the size is 0, since a zero length is not accepted. Only ENOSPC, EDQUOT and EFBIG count as failures; a file system that cannot preallocate just carries on as before. On Windows there is no such call, so I grow the file with `_chsize_s` when the new size is larger and shrink it back to its old length if that fails. Because the new contents may be shorter than the old, I flush the stream after the copy, so buffered data lands before the cut, and then truncate to the exact size. Mode 0 can also extend the file, but only up to the new size, so that is no reason to cut. `fallocate` is Linux-specific, so the other POSIX targets still need a look, and the new calls probably need extra headers.

For interruptions, the signal code gets a counted hold-off: a scoped `InterruptionHeldOff` object. While one is alive, the handler only notes the first signal. The last holder to leave then ends the process with it. I take the hold-off before opening the target and keep it for the whole copy, flush and cut. SA_RESETHAND has to go, because the handler may return without ending the process and must stay installed. Resetting to SIG_DFL now happens at the moment the process actually ends.

Tests should pin down several things. A target on a nearly full file system must keep its old bytes, and the function must report ENOSPC. A shorter replacement must leave the target at exactly the new length. Hard links must still see the new contents. A signal sent mid-copy must end the process only after the target is whole.